The page-call benchmark applies its pass/fail goal to every command it times, so the tray's microphone item, whose cost includes the D-Bus notification to the tray host, can fail the run even though the goal is about the bare channel. The goal should apply only to "plugin:app|version", with the other command reported beside it. Results also swing too much between runs on a virtual machine to be trusted.

Right now the comparison lambda loops over every series in p50s[a] and hands the same goal to bench::print_comparison for each one, then ANDs the results into met. The "mikrofon_etiketi" call does real work, since its change reaches the tray host over D-Bus, so holding it to the same goal as the channel's floor mixes two different questions. The goal is really about the channel's own cost, meaning the "plugin:app|version" handler, which only reads a constant, just as the floor's echo answers one. I'll put that series name in a single constant and pass the goal only when name matches it. Every other series gets a default bench::Goal{}, which probably means "no goal, just print". I should check that print_comparison treats an empty Goal as always met, so met isn't falsely cleared. Adding a flag or a second command list seems excessive for one series. The against_echo path still compares each series against p50s[b]["echo"], and only the goal changes.

Separately, round-trip times vary by a factor of two or more from run to run on a VM, depending on how quickly a sleeping CPU wakes up. Many short alternated rounds let the paired ratios settle better than a few long ones. So I'm moving the defaults from 10 rounds of 2000 calls to 30 rounds of 1000 calls, and updating the header comment to explain this. A test should confirm that a slow microphone series no longer turns met false.